The lock named `names_lock` guards more than names. It is held while a rename re-points the trees, moves the heap part and rebinds names, and while lookups bind. Its name misleads readers about what it protects, so it should be called the bindings lock throughout, comments included.

In this file, `add_to_parent_heap_dir` and `heap_dir_now` each take a shared hold of `state_->names_lock` around `resolve_repo_location(parent)`. The place they read then cannot be left out of date by a rename that moves the parent or an ancestor. The member itself lives in the state struct with rank `LockRank::kNames`. The rename code takes it exclusively around `update_path_oids`, `move_heap_part` and `rebind`. What it really orders is the binding of names to nodes against a half-made rename, so "bindings" describes it better than "names". I am renaming the member to `bindings_lock`, the rank to `kBindings`, and each local guard variable from `names` to `bindings`. I am also updating the comments here and in the state, rename and header files that say "names lock".

This is a pure rename with no change in behaviour: shared stays shared and exclusive stays exclusive, and the rank keeps its place in the ordering. The rank enum's definition and docs/lock-order.md probably mention kNames too and still need a look. Existing rename and lookup tests should pass unchanged, and a rank-ordering test, if one exists, must use the new enumerator.